The interrupt test file keeps two complete copies of its preamble: one for POSIX and one for Windows. Each copy has its own includes and its own namespace opening and closing, wrapped in a single platform conditional that spans the whole file. Anyone adding a shared include or test helper has to edit both halves, and the halves can drift apart. I want one common skeleton, with only the platform-specific parts differing.

Today the entire file sits inside `#if !defined(_WIN32)` … `#else` … `#endif`. The POSIX branch pulls in gtest, the interrupt header, the test_util header and the POSIX system headers (fcntl, signal, sys/stat, sys/wait, unistd). It then opens and closes `quarrion` and the anonymous namespace. The Windows branch repeats gtest, the interrupt header and test_util, adds `<algorithm>` and `<string>`, and opens and closes the same namespaces again. The duplication carries no meaning. Beyond a few standard library headers, the two branches only really differ in the POSIX system headers and in the tests themselves.

I plan to hoist the shared includes to the top unconditionally. That includes `<algorithm>`, which is harmless on POSIX. The POSIX-only system headers get guarded in a small conditional block after test_util. Then the namespaces open once, and the conditional moves inside them, so it only selects between the POSIX test bodies (with the `fs` alias and `ReadFile` using-declaration) and the Windows handler test. I considered splitting the file per platform, but that would scatter one topic across files and need build changes. One more thing still needs a look: whether the common include list already covers `<string>` for the Windows test. No test behaviour changes, so the existing tests on both platforms are the check. Each platform should still compile and run exactly the tests it ran before.